The main window has no way to list the commands it knows. A test or menu check cannot walk all of them, including commands that have no menu entry of their own. Context help also falls back to the index page when a window's page lives outside the one directory it checks. Both should work reliably.

Right now `handlers_` can only be asked about one command at a time, through `hasHandler` or `runCommand`. I want a const accessor that returns every key, sorted. The container's own key order is probably not something a caller should depend on, so sorting gives a stable list to compare against or iterate over. The list includes commands registered with an empty handler, which `runCommand` treats as doing nothing yet. That matches the header's description: menu entries, tool-bar twins and commands with no entry. A test should check that each registered command appears exactly once and in order.

`helpPage` builds its path with `ctx_.path`, which probably just joins onto a single base directory. So a page installed elsewhere is never found, and the user lands on the index. Switching both lookups to `ctx_.find` should locate the file where it actually lies. If `find` returns a missing or empty path, `QFileInfo::exists` is false and the index fallback still applies. I still need to check what `find` returns for a missing index page.